On the settings pages, a screen reader announces many controls with no name. Grid rows do not tie their caption to the control beside them. The stored-number "..." buttons on the Routing page read only as an ellipsis. Every control should announce what it is, so the pages work without sight.

Today AddGridRow adds the caption as a plain label next to the control. Nothing links the two, so an assistive tool reaches a spin box or combo box with no name. The header promises only that the caption, unit and item are page texts. The stored-number buttons are worse off. Their visible text is "..." and the caption beside them is just "0.", so neither tells a listener which number the button routes.

Routing the caption through the existing NameByLabel inside AddGridRow fixes every caller in one place, so I don't have to touch each page. For the path buttons, I'm adding a small NamePathButton helper that names the button after its stored number plus the Routing dialog's text, giving "Z0 Routing". Keeping it here lets any page with such buttons reuse it. Rows built by hand outside AddGridRow still need their own NameByLabel calls. A test should check that each control on a page ends up with a non-empty accessible name.